When the backglass fills the screen and there is no room beside it, the playfield simulator is set in a corner over the backglass. Opening the dashboard then covers the whole backglass and buries the simulator for good. That is a problem because the simulator is needed to send switches to the dashboard's contacts test. The simulator window can also be shrunk to nothing.

The simulator should come back above any window that covers the backglass, such as the dashboard. A box in the middle of the screen should still stay above it. The window should keep a sensible minimum size and scroll when it is smaller than its panels.

Today `eventFilter` watches only the backglass. On Show or Resize it calls `placeBesideBackglass`, which picks a rect through `placeBeside` and applies it with `setGeometry`. The `Placement` it gets back probably tells me whether the rect had to cover the backglass (`coversBackglass`), but nothing keeps that. So once the dashboard, a dialog with the backglass as parent, appears full-screen over the backglass, the simulator stays under it. The dashboard is being made window-modal in other places rather than application-modal, so the simulator can take input again. It only needs to be visible.

I'll store `place.coversBackglass` in a new `overBackglass_` member. Rather than hooking the dashboard's code from here, I'll follow the backglass's ChildAdded events and install this filter on every widget child. New top-level windows parented to the backglass, such as the dashboard and message boxes, then reach my filter. When one of them is shown and `overBackglass_` is set, I defer a check to the next event-loop pass with `QTimer::singleShot(0, …)`, because the window's geometry and full-screen state are settled by then. The widget is held in a `QPointer` in case it is destroyed first. I raise the simulator only if the shown widget is a window whose geometry contains the backglass's geometry. A centred message box fails that test and stays on top, which is right because it is modal over the dashboard.

Edge cases:
- Child widgets that are not windows also get the filter, so the `isWindow()` check in the deferred call matters.
- The simulator itself must be visible, and the backglass must still exist.

I'll also set a minimum size (`kMinWidth`, `kMinHeight`) so the window cannot collapse. The panels scroll below their own minimum. I'll update the header comment on `eventFilter`.

A test should pin down two cases with a full-screen backglass: a full-cover child window leaves the simulator raised, and a small box does not.